The time picker can show one time while Enter stores another. Two cases: typing "9:5" from the minutes shows 09:55:40 but stores 09:05:00. Typing "12" after the first hour digit shows 11:25:40 but keeps 10:25:40. Whatever is typed, from whatever caret place, the text on screen when Enter is pressed should be what Enter stores. If the typing cannot form a time, the picker should beep right away, show the old time again, and take no further keys for that typing. Users should never be misled about what will be saved.

Today the picker keeps a run of typed digits in FRun, and TypingSpoilt judges at Enter whether that run is a time. It counts the run as spoilt in three cases: the Spoilt flag is set, a separated run has more than two digits, or a run that began inside a field spilled past it. During typing, only a separator after some digits or after an earlier separator gets special handling, through TypeSeparator. Every digit, even after a separator, goes to the mask, which overwrites characters in place. So the text keeps the old digits next to the new ones. TypedText and CompletedText then rebuild something different for Enter. TypeSeparator also shows the completed text with the later fields left as they were, while Enter treats them as 0. This gap between what is drawn and what is judged is the whole bug.

I can't fix this by tuning what Enter reads. The shown text itself has to follow the run. Once a separator has been typed, I'll stop the mask from typing at all. Each later digit goes into the open field through a new TypeFieldDigit, which redraws the text with that field's digits whole and the later fields 0. TypeSeparator will likewise show the later fields as 0, since that is what Enter takes. A shared ShowOpenField helper draws the text, clears Spilt, and puts the caret just past the field's separator. The mask allows no caret before a separator, so I clamp the caret to 3*FieldCount()-1 for the last field.

The other case is a run that began inside a field and reaches the next field. Here the mask would spill the digit into the neighbour. Instead I'll treat the digits as belonging whole to the field they began in, as a separator after them would. A third digit spoils the run. NoteDigit therefore returns whether the mask should still type the digit. When it doesn't, WMChar still runs DoKeyPress, so key press events fire as for any typed character, and then it eats the character.

When a run first becomes spoilt, I don't want the wrong text to sit there until Enter. Right at that key, a new ShowTimeBeforeTyping beeps, restores FTime from FTimeBeforeTyping, and shows that time. It does this under FInternalCall, keeping the caret where the key found it. Later keys in a spoilt run only beep, after their key press events. With the text now always matching the run, TypingSpoilt comes down to TypingGoesOn() && FRun.Spoilt. The header comment has to drop the inside-spill clause and say the old time is shown again.

Edge cases to keep in mind. A digit past the last field: NoteDigit still sets Spoilt and now returns false. A separated digit beyond FieldCount() spoils the run, as does a third digit in one field. The pattern "5:" ends with a separator, so the later fields show 0. A run that began exactly on a field boundary keeps using the mask, because BeganInside is false. In a separated or spoilt run, if DoKeyPress changes or consumes the character, nothing is typed.

The test should click at every place from 0 to 8 on 10:25:40. It types a varied set: "9:5", "12", "9:59", "1:2", "7:5:9", "0815", "235959", "1:2:3:4", "99", "5:". Before Enter it records RawText. After Enter it checks the stored time against that text when the text is a time, and against the old time otherwise, and checks that RawText equals the stored formatting. The click code in the existing test moves into a shared ClickAt helper so both tests use it.